When a page writes a file from the start, the content is cut to zero and then written. If the app is killed or the write fails in between, the file is left empty or partly written. A write at position 0 should leave the file holding either its old content or all of the new content, where the filesystem can do that.

Today the abstract filesystem interface only offers `truncateFileAtURL` and `writeToFileAtURL` with an append flag. The page's write is presumably built from those two: truncate at the position, then append. The local filesystem already has a `replaceFileAtURL` that writes through a file beside the target. But it is a non-virtual member of that subclass, so code holding a plain `WHFileSystem*` cannot reach it. I could downcast in the plugin, but that ties the plugin to one concrete filesystem.

Instead I will declare `replaceFileAtURL` virtual on the base. Its default truncates to 0 and appends, which keeps today's behaviour for other filesystems, and it answers as `writeToFileAtURL`. The local filesystem marks its version `override`. I will also add a non-virtual helper for the page's write. At position 0 it replaces the file. At any other position it keeps the first `position` bytes, cuts the rest and appends. The plugin's write path then has to call that helper.

Tests should pin down that a write at 0 fully replaces the content and leaves no temporary sibling behind. A write at a nonzero position should keep exactly the leading bytes.